A detector on the bus that has never answered a status poll still shows up in the Prometheus metrics and in the detectors JSON. In the metrics it gets series with empty serial and model labels. When it finally answers, those labels change, so new series start and the old ones are left behind. In the JSON it appears as an entry that is all nulls. A detector should be published only once it has answered at least once. The exporter's tests should describe a bus made only of detectors that have been heard.

Today `KnownBus` builds a bus of four. The one at address 1 answers. The one at 12 was lost after it had answered. The one at 7 answers with a status code that has no description and gives no channel values. The one at 20 has polls 3 and failures 3 and no reading. The expected text in `kKnownMetrics` reflects that fourth detector. It gets `halvern_detector_up`, `halvern_detector_polls_total` and `halvern_detector_failed_polls_total` series with `serial=""` and `model=""`, and `halvern_bus_detectors` reads 4. The `DetectorsJson` test expects an object for address 20 with null model, serial, status, description and link, `lost` false, `last_seen` null, and its poll counts.

The trouble is label identity. The serial and model labels come from the reading. A detector with no reading therefore starts life under one label set and moves to another the moment it answers. Anything that graphs or alerts on these series sees one detector as two. The all-null JSON entry is the same problem in another shape: it says nothing except that an address was polled.

I could filter in each renderer, both the metrics text and the JSON. That puts the same rule in two places and leaves `halvern_bus_detectors` disagreeing with what the renderers print. I would rather the list of detectors handed to the exporter not carry one that has never been heard. The renderers then stay as they are, and the bus count follows from the same list. The fixture should then stop containing such a detector, because it no longer describes an input the exporter gets. Exactly where the list is narrowed still needs a look on the polling side, and I will probably add a test there.

For edge cases, the lost detector at 12 has to stay. It has answered before, so its model and serial are known, and it keeps `up` 0, `lost` true and its `last_seen`. The detector at 7 also stays: it has a reading even though every channel value is `kNotGiven`, and its gas and other values must still come out as null. One cost is that the poll and failure counts of a never-heard detector are no longer published anywhere. That is probably acceptable, since an address that never answers is better seen in the poller's own logs. Still, I should check whether anything else relied on those counts.

In this file the comment above `KnownBus` has to describe a bus of three. The never-heard detector goes from the returned vector. Its lines go from the up, polls and failed-polls blocks of the expected metrics. `halvern_bus_detectors` becomes 3, and the address 20 object goes from the expected JSON. The rounds total of 9 and the other detectors' series stay unchanged. The tests should pin down that the three remaining detectors render byte-for-byte as before, in their existing order, with no series carrying empty serial or model labels.